Paths that index by a computed value, such as `b/(i + 1)` or `m/(k)`, always fall back to the general tree walk, even inside otherwise plain compiled regions. Loops that step through a block, a string or a map this way lose the compiled path and pay for the walk on every iteration. Such paths should stay on the fast path: reading a block's item or a string's char by an integer within bounds, or a map's value by a valid key, should give exactly what the walk gives. Every other case should still go to the walk.

Right now, when a path has a bound head word and a single paren after it, nothing in the compiler recognises the shape. The site either gets read as a call or the program hands the whole expression to the walk. Whatever compiled region it sits in breaks at that point, so a tight loop indexing with `b/(i + 1)` spends most of its time in the walk. The paren by itself is already plain enough to compile. What is missing is a step that takes the paren's value and selects from the head word's value.

On the compiler side a new site kind, Index, covers this shape. The compiler emits the paren's plain steps and then a PathIndex op naming the site. In the loop here I add `on_path_index` to the dispatch table, in the same position as the enum, which the static_assert on the table size checks for count. The handler replaces the top cell with what that value selects and jumps to `plain_fallback` whenever it cannot. I considered reusing `read_site`, but that function reads a site with fixed steps. Here the selector is a runtime cell, so a separate `read_selected` fits better. It mirrors how the walk's path step reads: `block::item_at` and `string::item_at` with an integer payload, and `map::value_of` guarded by `map::valid_key_q`.

Edge cases. A non-integer selector on a block or a string returns false, and so does an out-of-range index, which shows up as a null item or a negative code point. The walk then produces its own error or its own meaning. A value that is not plain-held, such as a function in a block, also goes to the walk, matching how `read_site` treats it. Any other head type returns false. The map lookup is the one place that may allocate, and an allocation can trigger a collection that invalidates the program. That is why `select_in_place` checks `valid(program)` after the read and falls back if the program no longer stands, before it writes the top cell. I mark that function noinline so the dispatch loop stays compact.

I also need to confirm that the fallback from a PathIndex really re-reads the region from its start, because the paren's steps have already run and their side effects must not be repeated in a way the walk would not. The enum comment, the compiler's `paren_site`, and `check_cells` on the path all have to land together with this.

Tests should pin down the following. Block and string indexing by a computed integer, including the first and last valid indexes and just past either end. Negative and zero indexes. A decimal or other non-integer selector. A map lookup by a present key, by a missing key, and by a key type that is not valid. A block item that is a function. A map lookup that allocates enough to force a collection mid-loop. In every case the result must equal what the walk produces.